The editor window's header carries dozens of one-line pass-throughs to the parts the window owns: backup, restore, compare, send-outcome reporting, the controller dialogs, the history and the transfer strip. There are also static copies of those parts' texts and default dialog steps. Every new feature in one of those parts means another wrapper on the window, and the window's interface now mostly repeats the parts' own. I want the window to hand out its parts directly, so callers and tests reach them through the part that owns the behaviour. The window should keep its own document interface.

Right now EditorWindow forwards almost everything. backUpAllSlots and restoreAllSlots call start on backup and restore. compareWithFile and compareWithSlot, in two overloads each, call into compare. getLastVerifyFailure reads sendOutcome. showGetPresetWindow, showSendPresetWindow, getGetPresetWindow, getSendPresetWindow, getMidiErrorAlert and getConnectionStatus go through controllerDialogs. getTransferStatusBar returns transferStrip's bar. Privately, recordStep, markAsUnchanged and showEndMessage only wrap history and transferStrip. On top of that come static helpers that just repeat other classes' statics: runSaveChangesQuestion and runFileChooser from PlatformDialogs, getStopRestoreQuestion and getStopRestoreAnswer from RestoreCommand, and describeVerifyFailure, getSendCancelledTitle and getSendCancelledMessage from SendOutcomeReport. None of these adds behaviour. They only widen the window's surface, and each change to a part has to be copied here.

I considered trimming only some wrappers and keeping the commonly used ones. That would leave two ways of reaching the same thing, and it would still invite the next wrapper. Instead I'll expose the parts themselves through reference accessors: getBackupCommand, getRestoreCommand, getCompareCommand, getSendOutcomeReport, getControllerDialogs and getTransferStrip. They return references rather than pointers, because the window always owns these parts. One doc comment over the group says what they carry out, so the librarian command names stay written down somewhere. The window keeps what really is about the document: the replaceable steps (chooseFile, askToSaveChanges, askToRestore, askToStopRestore, chooseFolder, and chooseCompareSlot, which I move up beside askToStopRestore), getDocumentTitle, the restore-running check, getFileErrorAlert, and the file and name accessors.

Inside EditorWindow's source, every use of the removed wrappers becomes a direct call. perform calls backup->start(), restore->start(), compare->compareWithFile() and compare->compareWithSlot(), and the get and send commands go to controllerDialogs. buttonClicked does the same for the hardware buttons. saveToFile calls history->markAsUnchanged, and loadFile and presetFetched call history->recordStep and history->markAsUnchanged. The not-a-preset-dump notice goes through transferStrip->showEndMessage. Once I'm done I should check whether includes such as SafeFileWriter or ZKSysEx were only needed by the forwarding code, and drop them if so.

The riskier removals are the ones with no replacement accessor. getUndoManager goes, and no history accessor takes its place. getFocusedControlSettings goes too, and controlSettingsCommands isn't exposed. Before removing them I need to check who calls them, probably the Edit menu and the application's undo handling, and route those calls through the window's own command handling or the part that owns them. The same goes for the removed statics. Wherever the default steps are wired up, or a test compares alert texts, the code must name PlatformDialogs, RestoreCommand or SendOutcomeReport directly. Anything that used getConnectionStatus, getSlotRestore, getSlotBackup or getCompareWindow should reach it through the command or dialogs accessor, assuming those parts still offer those getters.

Behaviour must not change. Each command and button still calls commitOpenEdits first where it did before. Load and fetch still record a step and mark the preset unchanged in the same order, and save still marks it unchanged. The strip message after a badly framed file is the same text. Only the route to the part changes.

The tests move with it. The librarian tests read the verify failure through getSendOutcomeReport() and the strip text through getTransferStrip().getBar(), and they start backup and restore through the command accessors. The send and get helpers open the dialogs through getControllerDialogs(). Their expectations stay exactly as they are: "24 of 24 slots backed up", "Sent to slot 7 and verified", the slot 6 read-back message and the not-verified strip text. If they all pass unchanged, the new path behaves like the old one. I'd also build the whole app target, not just the tests, so that any leftover caller of a removed wrapper shows up as a compile error rather than staying hidden.